The history reader claims to accept a count with leading zeros, yet it refuses any count longer than seven digits, so a file written as "Count=00000000000000000001" is rejected as damaged. A file holding more entries than allowed only gets the vague "no valid entry count" message. Worse, a \x00 escape is read into an entry, leaving a NUL that the editor would cut the statement at. The reader should accept every count with leading zeros, say plainly when the history is too large, and never produce a NUL.

ParseCount now refuses anything over seven characters before calling std::from_chars, which limits the number of leading zeros rather than the value. Dropping that length check alone would leave from_chars to report out-of-range for a long count, and a hand-rolled accumulation could wrap past 2^64 back to something small. So I'll parse the digits myself, rejecting any non-digit (which also rules out a sign or a trailing space), and clamp the running value with std::min at MaxHistoryEntries + 1, so a large count comes back as "one too many" and can never overflow. That clamp frees ParseHistory to split the two failures: a malformed count keeps the old message, while a count above MaxHistoryEntries gets its own error naming the limit via std::to_string. The charconv include goes and algorithm comes in for std::min.

In ReadEscape the \xHH case accepts 00; refusing hi + lo == 0 is enough, since both digits are non-negative after the validity check. The header comments need to spell out the full grammar, including that \x00 is never valid. Tests should pin each edge: the largest count accepted and the next refused, with and without many leading zeros; a count that would wrap past 2^64; an empty, signed or space-padded count; and the test data that currently holds a NUL has to change to other control bytes that still round-trip.